Keyboard users of the main window have trouble with the embedded site pane. Focus should start on the window's first control, not inside the pane. Tab and Shift+Tab should enter the page and leave it again to the window's controls. F6 should move between the pane and the controls. Today the pane can swallow focus, which strands anyone who does not use a mouse.

At present TFormMain's constructor builds the window, connects handlers and makes it accessible, but it never decides where focus starts. FinishStart calls Site->FormShow, and the web view can probably take focus when its page loads, so the keyboard ends up inside the pane. Once focus is inside a web engine view, Tab cycles within the page and never returns to the window's controls. To handle that I am adding a small helper object, PaneFocusSwitch. It is parented to the window and takes SitePaneHost, a lambda that returns Site->CppWebBrowser, and LabelSelbanzou as the first control. I pass a lambda rather than the view pointer because the browser may be created or replaced later.

For the start position, I set focus on LabelSelbanzou in the constructor. After FormShow I check the focus again and pull it back to LabelSelbanzou if nothing has focus or if focus sits inside SitePaneHost. A test should use real key presses and check several things. Focus starts on LabelSelbanzou. Tab from TrackBarOut enters the pane and eventually leaves it to LabelSelbanzou. Shift+Tab goes the reverse way and leaves at TrackBarOut. F6 moves into the pane and back to EzRgnBtnUpload. It should check all of this for both a site page and a blank page.